Checking a book against the whole collection for a duplicate scans every book and rebuilds the ISBN and title/author keys on each call. The check runs on every Add from the book dialog and the online import, so the cost grows with the collection. The list's keys should be kept between questions and reused while the list holds the same books, with new ones at the end folded in. The answers must stay exactly as they are today, including after edits, deletions and switching to another collection.

Today FindDuplicateBook walks the whole TMainDataList for each question. It computes the ISBN key and the title key per book, and the first-author key lazily, then returns the first ISBN or title/author match. That work is repeated on every Add. Title and ISBN of a stored book never change in place, because an edit puts a new copy in its place. So I can keep per-list maps from ISBN key and from title key to books. I can tell whether they still hold with a cheap pass over the item pointers: same books in the same order, maybe with new ones appended. The list, root, file name, file date and NextID also go into the check. Authors stay compared on the live books, so renaming a person does not matter.

I keep the old loop under a new name, FindDuplicateBookByScan, as the reference answer, and put the cached path behind FindDuplicateBook. The header comment needs updating for both. The risky cases are a book replaced at the same position, a freed book, a re-added book with different case, and a different list entirely. All of these must invalidate the cache or extend it correctly. The ignore argument must also stay out of the keys.

In the tests, the existing data-driven case should assert that the scan, the cached lookup and TDuplicateIndex all give the same reason and title. A new test should walk one list through changes. It starts with no match, then appends Dune and finds it by ISBN. It frees that book and finds nothing, then adds "DUNE" without an ISBN and finds it by title. Finally it asks against a fresh TBookRoot and expects no match.